When several keys typed on the desktop arrive together in one delivery round, an edit control can apply them in the wrong order. One example is typing "a", "b", Home, "c". It should give "cab", because "c" has to go where the caret was when that key was pressed. Navigation and editing keys such as Home, End and Delete must act in the same order as the characters around them. Quick typing into edits reached through the display otherwise corrupts the text.

The display test file already checks that control codes come from the keys and that navigation keys reach the thread as key codes. It expects the key codes VK_HOME, VK_NEXT and VK_PACKET and the character "7". That test looks at each kind of input separately. Nothing checks what happens when characters and navigation keys are mixed in one burst and land in a real edit. I think the cause is that a round of SDL events is turned into key messages and character messages that are not processed in one ordered stream. The characters may be inserted after a later Home or End has already moved the caret. The MFC edit tests are gaining a SendInput case with the same sequences, so the edit's own handling needs a look as well, not only the display path.

I want this pinned down end to end at the display level. The test creates a real CEdit in the test window, gives it the focus and pumps. It then pushes the whole sequence before calling Deliver once, so everything arrives in one round. Home, End and Delete go in as a bare key down and key up. Printable keys go through Type with their text. The test reads the edit's text after delivery. This needs the MFC edit header.

There are three cases. "a", "b", Home, "c" must give "cab". "a", "b", Home, Delete must give "b", which checks that Delete acts on the caret position Home just set. "1", "2", Home, "3", End, "4" must give "3124", which checks a move away and back. Each case runs under SCOPED_TRACE, and the edit is destroyed after each one. The input state is reset at the end with WndResetInput.